The HTTP tests that depend on timing are flaky on a loaded machine. The stop test guesses with a fixed sleep when the stalled request has reached the server, and the steady-stream test uses gaps close to its time-out. Tests should instead wait for the actual event and leave wide margins.

Today the stop test sleeps 200ms in its stopper thread and hopes the stalled request has reached the fake server by then. It then asks that the cancellation land within 100ms. If scheduling is slow, the request can arrive after the stop, or the wake-up can miss the bound. The fake server already records each request under `mutex_` in `serve`, so I can give it a condition variable, `arrived_`. `serve` notifies it once the request is recorded, and `awaitRequests(count)` waits on it, bounded by `maxDelay`, until `requests_` holds that many entries. It returns false on time-out so the test can EXPECT_TRUE it instead of hanging. The condition variable has to be mutable because the wait is const. I notify after leaving the locked block.

Waiting on a real event rather than polling `requests()` in a loop keeps the test both fast and deterministic. The header comment should warn that a client which gave up on a stalled answer may return before the server has read all of its request, so callers should not rely on the count then. With the stop tied to arrival, the test can loosen its bound to 500ms. That still proves a wake-up, since the transfer otherwise sits in a wait of about a second. The steady-stream test gets 250ms gaps against a 1500ms time-out, and it checks that the whole transfer took at least 2000ms.